The settings module keeps every [OPTS] value, the three settings and log paths, and the two report callbacks as separate loose globals. Around twenty names sit at file scope, and each test and caller reaches them one by one. It is hard to see which values belong to the run's options and which are file locations. It is also easy to clash with other names, and awkward to set or check them as a group. I want them gathered into a few clearly named records. Option defaults, file selection, the dialogs and all current tests must behave exactly as they do now.

Right now the settings header declares every option as its own extern: soundEnabled, pollInterval, waitTimeout, useRawIcmp, useIcmpLibrary, probePort, the beeper values, the telnet and ftp commands and the rest. The three paths are separate externs too: globalSettingsPath, mapSettingsPath and mapLogPath. So are the two hooks, mapOpenedReport and mapFilesRefused. The source file defines each one with its own default. The header comment even says the values "live here as globals". Nothing groups them, so a reader cannot tell at a glance which names are settings state. Short names like options-by-field also sit in the global namespace, where they can collide.

I plan to split them into three records by role. The first holds where things are kept: the program-wide TARNMAP.INI, the map's .INI and the map's .LOG. The second holds every [OPTS] value, with its key name beside each field. The third holds the two report callbacks. I considered putting everything into one big struct, but the paths, the option values and the hooks change at different times and for different reasons. Three small records with one instance each read more honestly. I considered namespaces too, but a struct lets the defaults sit together in one initializer. The header comment changes to say the values live "in one record".

For the defaults I'll use designated initializers, so each field keeps the same starting value it has today: sound on, timer 60, wait 5000, MSICMP on, raw ping off, port 230, no automatic checks on, beeper port 1, baud index 1, enable 0. These initializers must follow declaration order, so the field order in the header and the initializer must match. The string fields start empty, as the zero-initialized arrays did before. The telnet, ftp and beep-string defaults the settings test expects still come from reading the files, so that path is unchanged. The report record starts with both hooks null, which keeps "unset: nobody is told".

Every caller has to follow the rename. That covers the option reads and writes in the probe engine, the Options and Beeper Setup dialogs, window placement saving, the Save As logic that moves the map's settings, and the shell that points the open report at the log. I'll need to sweep the project for each old name, since the compiler will catch any I miss. In the window tests, the check step sets raw ICMP and the ICMP library off and points the probe at port 9 on loopback. That now goes through the options record. The position test reads and clears LOC in the global settings file through the paths record.

A few details need care. The Save As test builds a vector of std::string from the map path, the map's settings and log paths, and the title. char arrays inside a struct convert the same way the bare arrays did. The settings test compares the global path against GlobalFile() with EXPECT_EQ, which still works with an array member. pollInterval stays a 16-bit field, so the test that TIMER=65541 wraps to 5 still holds. The clamp of WAIT into the dialog's range is untouched.

The tests should pin down that nothing moved but the names. The default-values test should check eleven of the numeric options and the command strings after selecting a map with no files. The map-over-program test should confirm that the map's values override the program-wide ones, and that PING is not a map option. The vendor rule in AdaptProbeEngine should still flip MSICMP and raw ping for the Microsoft 1.1 stack and for Trumpet, force raw ping for SuperTCP, and leave other stacks alone. The refusal test installs its hook through the reports record and should still see long paths refused rather than cut.